When a run is interrupted mid-commit on a medium that keeps no file numbers, the repair at the next start can misjudge new files: a rename there may give a file a new time, and a later save of the same size can look unchanged. Also, if the repair changes a name in the target's folder, the caller keeps using a stale path. Both should be handled correctly.

Today FileIdentity on a numberless medium relies on size and time, and only digests a new file when it has the same size and time as the file it replaces. Renames on such media (fusefat is the noted case) can hand a file a new time, so a new file at its final name may not be recognised. A later save of the same size may also pass as the file the record left. I want the digest to become the identity of any new file there, so it is recognised at its name whatever its time and told apart from a same-size later save. The repair probably also needs to know when the record itself was written, so CommitRecord gains a `written` pair of seconds and nanoseconds, read by the repair. Exactly how the repair uses it against file times still needs a look where the record is parsed.

RecoverInterruptedCommit returns void, so a caller cannot learn that the repair changed a name in the target's folder. I make it return the target's path as the repair reached it, meaning its folder plus the name as the folder stores it, and an empty string when no such change happened. Every caller must be updated to use a non-empty result. Tests should cover a renamed file with a new time, a same-size later save, and both the empty and the non-empty return.